Loading a song can hang or exhaust memory. A named pipe blocks the player for good, and a device such as /dev/zero is read without end. A socket is only refused after the current song has already been stopped and cleared. Any file that is not a regular file should be refused with a message box, and the playing song should keep playing. When a song is refused during parsing or by the engine, its bytes should not stay in memory. Open dialogs and menus should also be told when the song they depend on is being replaced.

Right now `readWholeFile` calls `::open` on the encoded name with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `QFile`, compares `size()` with `kMaxSongBytes`, and then calls `readAll()`. For a FIFO, the `open` never returns until a writer shows up. For a character device like /dev/zero, `size()` is zero, so the limit never applies and `readAll()` keeps reading. Sockets do fail, but only after `load` has reached the stop-and-empty step. The existing test pins that: the engine sees `stop()` and `clearList()` before the error. The messages also pass the raw `fileName` where the missing-file path uses `displayFileName`.

I'll put the file-type check at the front of `load`, right after the missing-file check, using `isRegularFile`. A FIFO, device, socket or folder then gets `unreadableFileMessage` with a short reason and returns `ReadError` before anything stops. That check alone leaves a window: the path can be swapped between the check and the read. So `readWholeFile` also goes through a helper, `readRegularFile(fileName, kMaxSongBytes)`. That helper handles opening without blocking, checking the type on the open descriptor, and enforcing the size limit in one place. It returns either bytes or an error text, and the loader only formats the box. I still need to confirm that the helper really opens without blocking and re-checks the type after opening, since that is the whole point. I prefer this over adding `O_NONBLOCK` inline here, because other readers in the project probably want the same guard.

The modal-loop flag changes with it. `setInModalLoop(bool)` around the compiler call leaves the flag set if the compiler throws. The window also carries its own `m_inModalLoop` with hand-written resets and a `qScopeGuard` in `runSeekDialog`. I'll replace the flag with a `ModalLoopState` that the view exposes through `modalLoop()`, entered with a `ModalLoopGuard` scope. In `load`, once the early refusals have passed, I call `beginSongReplacement()`. A modal loop that holds song state can then notice the song is going. The seek dialog is given `CurrentTempoList.get()` while it is open, so that is probably the main consumer. The window, `WidgetUi` and the test view all have to follow the new interface.

When the parser throws, or `addListFromMemory` returns something other than `BRSERROR_NOERROR`, `m_song.MemoryStream` still holds the whole file even though nothing is registered. A `clear()` might keep the capacity, so I'll swap the stream with an empty `QByteArray` in a small `releaseRefusedSong()`. That call goes in both catch branches and in the engine-refusal branch, before the comments are set.

On edge cases: a folder is handled by `isFolder` elsewhere, and it is not a regular file either, so it would be refused here too. A symlink to a regular file should presumably still load, depending on whether `isRegularFile` follows links, which I should check. Oversized files still get refused through the helper's limit. Files whose names are not UTF-8 depend on the helper encoding the name the way the old code did with `encodeFileName`.

The loader test should create a FIFO with `mkfifo` and also use /dev/zero, a `.mid` socket and a `.mml` socket. For each, `load` must return `ReadError` with exactly one error box and no `stop()` or `clearList()` on the engine, and it must return rather than hang. The compile test keeps checking that the modal state is on during the compiler call and off afterwards, now through `modal.inModalLoop()`. A check that the stream is empty after a parse failure would pin down the memory release.